The warnings section of the printed event report does not always match the rest of the report. It takes its filter rows from the configuration's active channels. So for a five-channel unit whose configuration code is not in the channel table, the filter temperature warning and Max dT lines disappear, while the other grids still show Filter 1. The label spacing rules are also written out again here instead of following the report's shared choice. The warnings rows should list the same filters, with the same label forms, as the other report sections and the CSV export.

Right now `filterWarnings` and `maxDtLines` loop over `form.channels.filters`, which comes from the active-channel table. Each picks its label with its own test: `strForm(n)`, a leading blank and then the digits, when the unit is eight-channel and the code is not a single-filter code, otherwise the bare number. `flowWarnings` loops over `form.channels.canisters` and chooses `singleCanisterLine` only when `form.eightChannel && form.singleFilterCode()`. `powerFailures` indexes `event.powerFailures` directly up to `kPowerFailureEntries` and treats a zero time as an empty entry.

The underlying trouble is that each section makes its own filter list and label choice. The averages grid and the CSV now draw on `labelNumber` with a `LabelForms` value, and the grids on a shown-filter list (`filtersShown`) that always yields {1} for a five-channel unit. I want this file to loop over `form.filters` and `form.canisters` and build labels from `labelNumber(n, form.labels.plainFilters)`, not keep a private copy of those rules. For eight-channel units, `labelFormsOf` treats codes 0 through 3 as plain. That should match the old `singleFilterCode` test, but I need to confirm that. For five-channel units it always gives plain filter labels, so those labels stay as `std::to_string` gave them. The flow condition drops its explicit `eightChannel` check. I still need to look at whether `singleFilterCode` now folds in the model; otherwise five-channel canisters could switch line format.

`maxDtOf` now takes a test mode. The report passes `MaxDtTest::ByTime`, so a zero time still gives a blank line, as it does today. Power failures go through `powerFailureEntries` and `occurred()`, and the line text is unchanged. Tests should pin down three things: a five-channel unit with an out-of-table code gets Filter 1 warning and Max dT rows; eight-channel labels are padded for codes above 3 and plain for 0 through 3; and the power-failure and flow lines keep their current text.